There is no way to keep the live picture from the camera. A user who sees something worth keeping in the live view can only take a screenshot, and a screenshot is scaled and re-encoded rather than being the JPEG the camera sent. Add a way to save the frame on screen at that moment. It should work from the keyboard with the usual save shortcut, wherever the focus is in the window. It should suggest a sensible, timestamped file name and write the camera's own bytes. It should say so when there is no picture to save, and report a failed write with the path. A failed write must never leave a partial file behind.

Today the main content widget builds the page stack, wires the settings and update pages, and starts the session once by itself. Nothing in it reaches the frames. The decoder turns each served JPEG into a QImage for the live widget and then drops the bytes. So the only thing the user could save is the decoded, resized image, which is not what the camera produced. Other parts of the change address that. The decoder now stamps each good frame with a serial in its image text. The MJPEG worker keeps the bodies of the last few good frames in a store keyed by that serial. ClKD4LiveCtrl::frameBody maps a shown QImage back to its bytes, or returns empty once that frame is no longer kept. Here I only need to ask for it.

I put a QShortcut for QKeySequence::Save on this widget with Qt::WindowShortcut context, so Ctrl+S fires whether focus sits in a settings combo or on the live view. The slot captures pclLiveWidget->shownFrame() and looks up its body before the dialog opens. The stream keeps running behind a modal QFileDialog, and asking afterwards would either save a later frame or find the shown one already pushed out of the store. If the live widget isn't visible, for example on the connect or update page, I pass a null image. Its serial reads as 0, so the lookup should come back empty, and the user gets "There is no live picture to save." through showMessageDialog rather than an empty dialog.

The suggested path goes in the Pictures location, or the home folder if that is empty or missing. The name is built from the current time, like kd4-yyyyMMdd-HHmmss.jpg. I filter the dialog to JPEG, and a cancelled dialog just returns. For writing I use QSaveFile rather than QFile. It writes to a temporary file and renames on commit, so a short write or a missing folder leaves nothing at the target. I check open, that the full size was written, and commit. On any failure I report the native-separator path plus errorString(). Existing step comments in the constructor shift by one for the new step.

Tests should pin down four things. Ctrl+S with a connected simulator opens a file dialog offering a timestamped name. Accepting a path writes exactly the bytes the simulator served for the frame shown at the key press. A path in a nonexistent folder yields the error message and no file. Pressing it with no picture shows the message and writes nothing. The worker side should separately check that the store keeps only the last few good bodies, and that undecodable frames don't evict them.